Batch fetches that return Python strs write a small result twice. Results under 4096 bytes are first copied into memory of the batch's own, and only later become strs, made one by one on the calling thread. Batches of many short regions are common, so this extra copy and the serial str building cost real time. Every result in such a batch should be written once, straight into its final str, whatever its size. The overlap between the calling thread making strs and the pool copying residues should stay, and so should the existing failure reporting.

Today `fetch_in_parallel` has two routes. Compressed files go through `fetch_planned_first`, which plans everything on the pool, asks for buffers, and then copies. Uncompressed files run `copy_chunk` on the pool. Each chunk plans its regions kAhead (8) ahead, with a prefetch, and copies any region that `wanted_buffer` rejects into `ResultBlocks` through `finish_in_blocks`. Regions that want a caller's buffer are set aside in `Deferred` and filled later. With `StrBuffers::min_size()` at `kStrStorageThreshold`, every result under 4096 bytes lands in blocks and has to become a str afterwards. That is the double write.

I'll let `StrBuffers` take every size by returning 1 from `min_size()`, and give buffers like that a route of their own. The route is `fetch_behind_buffers`, chosen when `buffers.min_size() <= 1`, after the bgzf check so compressed files are untouched. It first plans every region on the pool, keeping only its `buffer_size`. A planning failure returns the usual `BatchFailed` before any str is made. Then the calling thread asks for buffers in input order while pool workers copy, behind it, into the buffers already given. Once the calling thread has asked for them all, it copies too. That pairing needs a chunk runner that takes a provide step and a fill step, `parallel_for_each_chunk_behind`. I still need to check that it guarantees a chunk is filled only after its targets are provided.

I could keep the plans from the first pass, as `fetch_planned_first` does. A vector of optional `RegionPlan` per region costs more than planning again, so I'll store only sizes and plan again while copying. I'll leave `reserve_on_huge_pages` out of this route. After a pause, this machine class backs a fresh huge page with memory the host has reclaimed, and that costs several times what 4 kB pages do.

Two pieces of logic would otherwise be copied by hand. One is the plan-every-region-and-report loop. The other is the kAhead prefetch ring. I'll lift them into `plan_all`, now shared with `fetch_planned_first`, and `copy_planned_ahead`. The second takes a `put_aside` predicate, which is how `copy_chunk` keeps its deferral, and a `copy` callback. The new route passes a `put_aside` that never sets anything aside. Its `copy` calls `finish` with `targets[i]` and records whether the value ended up in its buffer.

Some edge cases need care. A region of size zero is never given a buffer, so its target stays nullptr, and `finish` has to cope with that. The `filled` flags are kept in a vector of unsigned char, not a vector of bool, because workers write neighbouring entries at the same time. `in_buffer` is then built in order on the calling thread once the copying is done. Failures go through `ChunkFailure` and `FirstFailure` as before, so the lowest failing position should still be the one reported. If `provide` throws `std::bad_alloc` partway through, the runner has to stop cleanly with workers still copying, which needs a look. The comments on `kStrStorageThreshold` and `ResultBuffers` must say that the threshold now applies to single fetches only, and that buffers taking every size are filled as they come.

Tests should check these things. A batch of many short uncompressed regions returns strs with correct contents. Every nonzero-size index appears in `in_buffer`. Buffers are asked for in input order, once each, and zero-length regions are never asked for. With a bad region among many, the error names the first failing position. Compressed files and buffers with a larger `min_size` still give the same results.